Mat4::IsSingular reports well-conditioned matrices as singular when their axis scales differ a lot. A matrix that scales one axis by 1e-5 and another by 1e4 inverts as cleanly as the identity, yet it is flagged. Only matrices whose columns are nearly dependent, or that have an axis that is effectively flat next to the others, should count as singular.

Right now IsSingular compares the absolute determinant against kSingularRatio times the longest column length raised to n. Here n is 3 for an affine matrix and 4 otherwise. That normalisation is only right when all columns have about the same length, as with a rotation or a uniform scale. With anisotropic axis scales the determinant is the product of very different lengths. The longest length to the nth power overstates that product by a lot, so the ratio falls below 1e-12 even though the columns are orthogonal. The fix is to divide by the product of the column lengths instead. By Hadamard's inequality the determinant is at most that product, with equality for orthogonal columns. So the ratio measures how much the columns lean onto each other, and any axis scaling gives 1.

Normalising that way alone would accept an axis that is tiny next to the others, as long as it stays orthogonal. Such an axis should still read as flat. So I also track the shortest and longest column and call the matrix singular when the shortest is below kSingularRatio times the longest. I write both checks as negated ">=" tests so that NaN still counts as singular, as it does today. The affine/4x4 choice of n stays as it is. The comment on kSingularRatio needs rewording. Tests should cover the 1e-5/1e4 diagonal as non-singular, sheared, nearly dependent columns as singular, and a 1e-13 axis as singular.